Batch conversion of large JPEGs spends too much of its time on memory traffic instead of real work. Each file's encoded output lands in freshly allocated memory, so the kernel zeroes tens of megabytes of new pages per file. Any per-row work after decoding walks the whole picture again, long after its rows have left the cache. I want a batch to keep the same output bytes while reusing its encode storage from file to file. I also want work on decoded rows to happen while those rows are still hot.

Today DecodeJpegBytes fills the whole target bitmap and only then returns. Anything the pipeline does per row afterwards has to reread a picture that may be far larger than the cache. Inside Decode, the first strip goes into a scratch buffer and is copied into target. The remaining rows are read straight into target's scanlines until the data ends, and the rest is filled with grey. EncodeJpeg returns a fresh std::vector each call, and the batch's WriteItem carries a std::vector<uint8_t>. So every file gets a new, zero-initialised buffer, which is the page-clearing cost.

For decoding, I'll take an optional callback that receives target and a row range [first, end). The final bitmap is the same either way, so a hook is cheaper than a second decode path. It must fire only once rows hold their final pixels. The strip rows are reported after the memcpy. Rows read directly into target are reported as each jpeg_read_scanlines returns. The grey-filled rows still need reporting, which I have to add where they are filled. Readers of the strip pass inTarget false so nothing is reported twice.

For encoding, I'll add an overload that writes into a caller-owned vector with a default-initialising allocator. Growing it then leaves new bytes unset, and its storage is kept between files. The original EncodeJpeg stays for other callers. The header needs <functional>. DefaultInitAllocator must already be visible here, which I still need to confirm. Batch code then recycles stores through the writer.

Tests should check two things. A reused store, across sizes that grow, shrink and grow again and at two qualities, must equal a fresh encode. The callback must cover every row exactly once, in order and non-empty, for both a whole stream and a cut-off one.